The `pickerColumns` statement in `PickCsvText` has its line breaks in a different style from the rest of the file, which the formatter would flag. It should be reflowed to match the project's formatting so the file passes a format check cleanly, with no change in behaviour.

In `PickCsvText`, `pickerColumns` comes from `std::any_of` over `picks` with a lambda that returns true when a pick is automatic or measured, meaning nonzero `snr` or `correlation`. The call is wrapped by breaking right after `std::any_of(` and putting all the arguments on the next line. That is probably not how the formatter lays out a call that fits once the first arguments stay on the opening line. I want to put `picks.begin(), picks.end(),` on the opening line and align the lambda under them. This is the layout a formatter produces when the arguments line up with the open parenthesis.

Nothing else should change. The predicate, the header choice between `kHeader` and `kPickerHeader`, and the per-pick `StringPrintf` rows stay the same. Existing CSV output tests should pass unchanged. If there is a format check, it should now be clean for this file. Other files may have similar wrapping, and those still need a look.